The sample data the builder writes is only enough to show a title and quit. The generated main menu has a single star button that closes the game, so there is no way to start a game, open the options, choose a player or see the top scores. The English dictionary also lacks the texts that the screens around the game show. The main menu should offer Play, Options, Player, Top Scores and Quit, with Quit still closing the game as Escape does. The dictionary should carry every text those screens need, so the whole menu path can be run and tested.

Today BuildLanguage writes three scrambled files: start_up_options.xml, the language's dictionary.xml from the fixed kDictionary string, and main_menu.cfg from kMainMenu. The menu has the dusk backdrop, the logo picture as its title, and control2, a button named btnQuit. It uses the STAR_KEYED picture at cpos 400,420 and runs cmClose on click. That is the whole menu. Nothing in it leads anywhere except out of the game.

The new screens and their pictures are built elsewhere: options, select player, top scores, the game form and its small screens. The main menu now has to reach them. I give it five buttons in a column at x 400. btnPlay runs cmPlay. btnOptions, btnProfile and btnTopScores run cmShowDialog with options.cfg, select_player.cfg and top_scores.cfg. btnQuit keeps cmClose. Each uses GStButtonAnimator with a picture ID (BTN_PLAY, BTN_OPTIONS, BTN_PLAYER, BTN_SCORES, BTN_QUIT). The ids need to match the pictures that AddMenuButtonPictures puts into the interface store with their hover and pressed looks. That link is worth a check. The y positions step by 55, from 250 to 470, so Quit moves down from 420. Quit now uses its own button picture in place of the star. The commands with a file argument are quoted because of the parentheses, matching how the other screen cfgs write OnClick.

For the texts I have two options. I could paste every row into kDictionary, or I could let the screen builder own its texts. I pick the second. The screens that show the keys also define them, and GameScreenDictionaryRows probably returns those rows from that module. A small helper, WithScreenTexts, copies the dictionary and inserts the rows just before the last "</Dictionary>". That keeps the base rows (menu, loading, new player) where they are and avoids two lists drifting apart.

I also add empty BonusPresentation and BonusHint elements to the dictionary. The loader probably expects these nodes to be present, even empty. I still need to look at how the dictionary reader treats them before relying on that.

On edge cases: rfind returns npos if the closing tag is missing, and insert would then throw. kDictionary is a constant that ends with the tag, so this cannot happen as written. Anyone editing the string later has to keep it. Using rfind rather than find guards against the tag text appearing earlier in a value. The rows have to be well-formed XML fragments, or the whole dictionary fails to parse.

A test should build the language data and read back the unscrambled main_menu.cfg. It should find the five buttons with their names, picture IDs and OnClick commands, with btnQuit still on cmClose. In a running menu, clicking Quit should close the game like Escape, and clicking Options should open the options dialog. The test should also load the dictionary and confirm that the original keys still resolve and that the keys the game screens use are found, which shows the rows landed inside the root element.